In the browser build, the show can only play its own MP3, decoded inside the wasm module. A listener who brings their own track in some other format, rate or channel count has no way to get it into the show, even though the page can already decode such files itself with Web Audio. The browser show should accept a track the page has decoded, play it, draw from it as it would from a file, and find its cues. It should refuse tracks that are empty, at the wrong rate, or too long with the existing error codes.

Right now, in the browser, openTrack makes a fresh DecodedTrack, and decodeTrackSlice calls decodeSome in slices under a time budget. When the track is audible, each slice is copied into the Web Audio buffer through audioFill. Every track goes through a decoder in the wasm heap. On the desktop, the shared decoder code is gaining a TrackFormat, so a listener's file in any format can go through libsndfile. The browser has no such decoder, but the page can run decodeAudioData and hand over an AudioBuffer as Module.listenerTrack. So this backend needs a way to read that buffer in place of a file.

I'll add openPageTrack(audible). It asks the page for the buffer's length through an EM_JS helper. The helper returns 0 unless the buffer exists and its sampleRate is exactly 44100, which covers both "no track" and "wrong rate" and maps to TrackHoldsNoSound. A length over MaxTrackSeconds at MusicSampleRate gives TrackTooLong. If the length passes, I size the DecodedTrack with the new openSilent, keeping only KeptChannels::First, so the samples are zeroed and there is nothing left to decode. When the track is audible, I point Module.showAudio at that same AudioBuffer. Then audioStart plays the page's own decode, and I never copy the whole track back out of the heap. That is also why I keep only one channel: the stereo audio stays in JavaScript, and the wasm heap holds only what the visuals read.

Reading the buffer in stays incremental, so the page keeps its progress bar and stays responsive. decodeTrackSlice checks for a page track first. If there is one, it copies slices of at most SliceFrames, capped at the frames still left, until the budget runs out, and reports pageRead over frames() as the fraction done. Each slice writes channel 0 into the track's samples. It also interleaves left and right into a stereo scratch buffer for an OnsetCurve, so cues come from the full stereo signal. For a mono buffer the copy helper uses channel 0 for both sides. Once the track is read in, pageTrackCues hands the curve to cuesOfCurve. The header says it returns MusicOk with cues, or TrackSilent.

The page track's state is pageCurve plus pageRead, and a non-null pageCurve is what tells decodeTrackSlice which path to take. openTrack has to delete that curve, so opening a file after a page track falls back to the decoder loop. Once the length passes, openPageTrack replaces any earlier curve and resets pageRead to 0.

Other code has to follow the shared signatures. initMusic takes a TrackFormat, which this backend ignores, since a file here is always the show's MP3. The backend must also define makeAnyFormatDecoder, and it returns nullptr because the page does the decoding. I still need to check what openTrackDecoder does when it gets a null AnyFormat decoder, so a stray file-based request fails with a clear error. I also need to check that the page's code sets listenerTrack and calls openPageTrack in place of openTrack for a listener's file.

A browser-side test should build AudioBuffers by hand and check several things. A stereo buffer and a mono buffer should both read to a fraction of 1. The samples should equal channel 0 exactly, and decodedTrackBytes should reflect one channel. A buffer at 48 kHz, or no buffer at all, should give TrackHoldsNoSound. A buffer just over MaxTrackSeconds should give TrackTooLong. A tone with clear onsets should give cues, and silence should give TrackSilent. Opening a file afterwards should go back to the decoder path.